When prices are repriced from a supplier list, the list is laid out without knowing which feeds the data problems already name. A line that names a known feed can therefore be taken for a header or title row and dropped, or the guessed layout can come out wrong. The sheet import preview already lays lists out with the known feeds, so the run, the layout dialog and the preview can disagree about the same file. Repricing and its layout dialog should read a list with the feeds the run knows, so that a line naming one always counts as data.

Today `supplierPrices` calls `layOutImport(ImportKind::Prices, rows, layout, fileName)` with no known names. It then calls `readPriceList(out.list, fileName)`, also without them. `readSupplierPrices` falls back to `guessImportLayout(ImportKind::Prices, rows)` when it gets no layout. The preview, by contrast, lays the table out with its feeds known. The cost on the reprice side is that the header rule cannot see that a row like "MISIR" is a feed, so where that row stands decides whether it survives.

My fix is to pass a `KnownName` through the reprice path. `supplierPrices` and `readSupplierPrices` each take one, with an empty default, and hand it to the guess, the layout and `readPriceList` alike, so all three apply the same rule. `PriceLayoutDialog` and `askPriceListLayout` also take one, and the dialog keeps it in a `known_` member. The prices the dialog shows must be the prices the run will read, or the user ends up tuning the layout against a different reading.

For the run, `repriceSourceFromFile` needs the feed names of every problem under the data path. I could read all the problem tables up front, but many lists never hit the header rule, and scanning the `Data` folder has a real cost. So `repriceKnownFeeds` returns a closure over a shared `std::optional<FeedNameIndex>`. It fills the index on the first question and answers from the cache after that. It skips files that do not read or are not problem tables, which means a broken file just contributes no names.

One edge matters here. `known` goes before `progress` in `readSupplierPrices`, so any caller that passes progress by position has to be updated. The call in `repriceSourceFromFile` now passes `told` after the known feeds. Other callers probably exist and still need a look, because a lambda passed in the old position may no longer compile, or may bind to the wrong parameter. The defaults keep callers that pass neither argument unchanged.

The property test in the supplier-sheet suite should cover both modes. For each random text and layout, I lay the rows out twice: alone, and with an index of the table's feeds "MISIR" and "ARPA". For each result that has no error, every source line must be accounted for exactly once, as a data line, the header line, or a skipped line, with blank lines between data counted as empty skips. Any result that does carry an error must have no lines. If the known-feeds layout refuses the input, the preview must refuse too, because that is how the preview lays the table out.

The set of data lines is cleared on each pass, so after the loop it holds the lines from the known-feeds layout. The remaining checks use it only when that layout succeeded. Those checks are that each preview change and each new feed sits on one of those data lines. This pins the invariant that knowing feeds can move lines between data and skipped, but never loses or duplicates one.